When a run is prepared, every item in the working list is given its target path and target type. Then, after the registry step, all of it is given again, and the whole name mapping is rebuilt even when the list has not changed. The names should be worked out only once as long as the list stays the same. Each item must still end up with its correct target path and with the file-system type the run has learnt for the target volume.

Today `PrepareWorkingList` builds the list, groups and normalises it, calls `AssignTargetNames`, then `CheckVolumes` and `AcquirePrivileges`. Unless the run is list-only, `EngineRun::PrepareList` then runs `RegistryStep` and calls `AssignTargetNames` a second time. That function builds `bvxRunTargetNames::OfGrouped` over the whole list and maps every path. In the same loop it sets `targetType`, learning `run.targetFileSystemType` from the volume root of the first non-empty target path when it is still 0. The second call has two real jobs: items may have arrived from the registry, and the target volume has been checked since the first pass. Redoing the name mapping for an unchanged list is probably just wasted work.

I will split the loop so that giving types becomes its own function, `AssignTargetTypes`, which reads `item.secondPath`. `AssignTargetNames` fills the paths and then calls it. `PrepareWorkingList` returns true only when it did not stop and `CheckVolumes` took no items away. `PrepareList` compares the count before and after `RegistryStep`. If the names still hold and the count is unchanged, it refreshes only the types; otherwise it names everything again. Count comparisons are enough only because `CheckVolumes` only removes items and the registry step only adds them, so I will state both invariants in comments. I will also update the header comments, since the return value now has a meaning. A removal is treated as a change because the names come from the grouped list, and I would rather recompute than assume they survive. The list-only path stays as it is.

The test should select several files in one folder one by one, with one already at the target and one deleted after the profile is made. It should check that exactly one `LogSourceNotAccessible` is logged and that the new and matching totals are right. For every backup item, the target type must equal the worker's non-zero type and the second path must resolve to the target file of the same name.